The stderr summary call at the end of the startup benchmark's main function is written as one long line. It runs past the project's column limit and does not match how the formatter lays out long calls. It should be reflowed so the file passes a format check, while the output it prints stays exactly the same.

At the end of main, the code prints two ratio lines to stdout: startup.main_window_ratio and startup.rss_ratio. It then writes a human-readable summary to stderr through std::fprintf, giving program and twin times in milliseconds, the peak memory values pr and tr in KiB, and the run count. That call is long. The format string sits on the same line as the function name, and the arguments carry on to a second line aligned under the open paren. The format string alone is long enough that the line probably goes over the column limit, which is likely why a format check flags it.

I'll lay it out the way the formatter does when the arguments don't fit after the open paren. Each part goes on its own indented line: stderr first, then the format string, then the argument list. I won't split the format string into adjacent literals, because keeping it whole keeps the message easy to grep. The text, argument order, stream, and return value all stay the same. No test change is needed. The useful check is that the formatter leaves the file unchanged and the stderr output matches byte for byte.